Host calls in the Active Documents dialog and its list control are guarded by hand-written catch-all blocks. Each block repeats the same alert call with a context string. Elsewhere in the plugin this pattern is being replaced by one shared way to run a body under the host's error handling and alert on any failure. These two call sites should follow that convention, with the same alert text and behaviour as today.

Right now, CActiveDocumentsListCtrl::AddDocument and CActiveDocumentsDlg::InitSelf each wrap their work in try/catch(...). On any failure the catch calls Service.ExceptionAlert with "ActiveDocument ListControl add Document" or "Active Documents Dialog init" and returns. Both bodies return nothing, so they fit the void overload of AlertFrame in the service header. That overload runs the body through host::RunFrame with AlertInFrame. AlertInFrame is documented to show the alert as Service.ExceptionAlert(where) does. I keep each context string exactly as it is and move the body into a lambda that captures by reference. I don't add an onError value because there is no result.

The early return in AddDocument when the list is null stays outside the frame, unchanged. InitSelf calls AddDocument inside its own frame, so frames now nest. I'd like a test to show that a failure in one AddDocument call alerts once, with the list-control context, and that the dialog's init keeps going. Catch(...) already behaved that way, and the RunFrame path probably does too, but I still need to check it. A test should also confirm that a throw from an entry setter after InsertEntry still leaves documents_ unchanged, as before.